The set browser has four problems. Scanning a big root folder freezes with no sign of progress and no way to stop it. On GTK the list's scroll indicator fades away, so a long list has nothing to drag and is many wheel notches from its end. In some themes, the bright one especially, row text, and text on the selected row, is hard or impossible to read. A set inside a folder whose name is not valid UTF-8 loses its texts and thumbnail, or hands on a path that does not open.

Wanted: a slow scan shows a progress count and can be cancelled, keeping the sets read so far; a quick scan shows nothing. Long lists get a scroll bar that stays. Row text is readable on its row in every theme. Odd-byte folder and file names work from start to end.

Today `ScanFolder` clears `m_folders`, `m_paths` and `m_thumbnails`, calls `FindSetFiles`, then reads every set in one loop with no feedback. The canvas is a plain `wxScrolledWindow` with a scroll rate of 10, so on GTK it gets the overlay indicator that fades. Row text is drawn in the theme's own colours, whatever they are. I suspect path handling goes through wx's UTF-8 conversion somewhere, which would explain why a folder named with a byte such as 0xff loses its set. I still need to check that.

For the scan, I'll time it from the start. The progress dialog appears only once the scan has run longer than a delay, which the tests can set to zero. Updates are limited to a fixed interval, because each update lets the window system in and slows the loop. The dialog's title is "Browse Light", its maximum is the set count, and its message reads "Set i of n". Its parent is the browser if the browser is already shown, and the browser's owner if the list is being filled before the browser appears. If the user cancels, the loop stops after the current set. `m_sets`, `m_paths`, `m_folders` and `m_thumbnails` must then be the same length, with the kept set whole. So I'll truncate the paths and folders to the number of sets actually read, and not leave them at the full search result.

For scrolling, I'd rather keep wx's own bar than draw one. I'll force `wxVSCROLL` and switch off GTK overlay scrolling on the handle. The bar then takes real width, so the client area gets narrower than the window, while its height stays the same. That breaks the existing alternating-rows test, which asserts a 500×600 grab. I'll relax it to a height of 600 and a width above 480, since 480 is the virtual row width.

For legibility, I won't change the theme colours, because users can pick their own. Instead, when the theme's text colour reaches less than 4.5:1 contrast against a row's background (WCAG relative luminance), I'll fall back to black or white, whichever stands out more. One of the two always reaches 4.5:1. The bright theme's selection colour is the case that needs it.

The tests need to pin down several things. A three-set scan with the default delay records no progress dialog. With zero delay it records exactly one dialog with the right title and maximum, updates running from 1 to 3, and "Set 3 of 3" as the last message. Cancelling at the first update keeps one coherent set: its path and browse folder match the parallel lists, its name was read, and its thumbnail is valid. With 200 sets, the bar is present, the client is narrower, and after scrolling to the end the last two rows paint in their right colours at their screen offsets. For four themes, including a hand-made one where text, rows and selection are nearly the same grey, I'll sample a row's background at x = 60. Then I'll measure the highest contrast of any pixel in the text area right of x = 70 against that background, and expect at least 4.5.

The last test covers odd names: a folder "bad\xff" holding "x\xfe.ibl". The scanned set must carry its name, comment and green thumbnail. `FileNameBytes` of its path and folder must give back the exact bytes, `open` must succeed on them, and `ReadFile` must read the file again. The dialog test does the same through OK, which catches any conversion along the way.